The application object gets built without seeing what the user passed on the command line. Any part of the shell that wants to react to startup options has nothing to ask. The app should take the parsed options when it is built and keep them for the whole run, so later code can consult them.

Today CZarnokApp has a default constructor that builds the GameWorld, the modal runner and the single CControlsDlg. It takes nothing from the process arguments. Command-line parsing, probably in shell/command_line.h, yields a CommandLineOptions value, but it never reaches the app object. So the frame, the document and the dialogs cannot tell how the program was started.

I'll have the constructor take a const reference to CommandLineOptions, defaulting to an empty one. That way existing callers, tests included, still build without changes. The constructor is marked explicit because a converting constructor from the options type would otherwise be implicit. The app copies the value into a member and exposes it through a const Options() accessor, so it stays valid however long the caller's copy lives. The member is declared before world_, so it is set up first and could be read while the world and dialog are built. The call site in main still needs a look so it passes the parsed options in. A test should build the app from some given options and check that Options() gives them back. It should also check that the default constructor still works.